A minimisation run with an unknown "minimize_mode" or a negative "minimize_fmax" is only refused once minimize() is reached. That is later than other bad settings, which end the run at start-up before any output. These two should be refused at start-up too, with the same messages.

Today minimize() checks two things itself before init_minimize. It requires minimize_mode to equal "steepest_descent", and it requires minimize_fmax >= 0.0, written negated so a NaN also fails. check_settings, which runs at start-up before any output, already routes mode-specific checks: check_dynamics_settings for time-stepping modes and check_transrot for scans. It has nothing for "minimize", so a bad minimiser setting probably lets files be opened and the system set up before the run dies.

I'll move both checks unchanged into a check_minimize_settings function next to check_dynamics_settings. check_settings will call it when mode is "minimize". minimize() keeps calling it too, because tests build a system without the start-up, the same pattern the dynamics set-up follows. minimize.cpp then no longer needs <cstring>. The refused-settings table gets two cases: minimize_mode "conjugate_gradients", expecting "unknown minimizer conjugate_gradients", and minimize_fmax "-1", expecting the "must be 0 (no force criterion) or positive, not -1" message.